Once the first frame is shown, a background thread starts faulting in the heap's pages. Sheets requested in that window have their cell buffers allocated on the game's thread, which then touches the same pages and stalls behind the warmer. This shows up as hitches on the first frames. The game's thread should not wait on heap warming. Other code needs a way to ask whether warming is still under way.

Today the warmer thread is created in KitStartWarmingHeap. Its loop walks from warm_from to warm_to one HUGE_PAGE at a time, calling madvise with MADV_POPULATE_WRITE, until it finishes, stop_warming is set, or madvise fails. Nothing outside the thread can tell whether it is still running. The only handles are warmer and warmer_process, and a forked child has a copy of warmer but no thread behind it. So the picture code cannot know to hold back its cell allocations, and those allocations probably land on pages the warmer is populating. I'll add an SDL_atomic_t `warming` and expose it through KitHeapIsWarming.

I use a flag rather than reusing warmer because the thread clears the flag itself when its loop ends. Then the answer goes false as soon as the work stops, without anyone having to call SDL_WaitThread. The flag has to be set before SDL_CreateThread, otherwise the thread could clear it before it is set. It must be reset if thread creation fails, and cleared in KitStopWarmingHeap as well. The warmer also drops to SDL_THREAD_PRIORITY_LOW so the game's frames come first.

A test should pin down three things: the flag goes false after the range is walked, it stays false when the thread fails to start, and it is false after a stop.